Our property-list writer copies text into the file as it is, apart from escaping markup and carriage returns and dropping NUL. A string or key holding bytes that are not UTF-8 (a Latin-1 name, for example), a control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF produces a file that is not well-formed XML. Strict readers elsewhere reject such a file. When we read a file with such text, the broken string passes through without any warning. Every file we write should be well-formed whatever its text held. Damaged text in a file we read should be repaired the same way and reported, and a caller should be able to collect those reports.

At present `appendEscaped` escapes `&`, `<`, `>`, turns `\r` into `&#13;`, adds a reference for blank-only text and drops `\0`. Every other byte is copied unchanged. So `\x01`, a stray `\xFC` or an overlong `\xC0\xAF` ends up in the document exactly as given. On the reading side, `fromPlistElement` and `readPlistDict` take `GetText()` as the value of a `<string>` or `<key>` without checking it. `warn` only logs, so no caller can tell that a value was damaged.

The cause is that nothing decides what XML 1.0 can carry. I want a single definition and both sides should use it. A helper, `fitForXml`, walks the text with `utf8Length`. Each ill-formed piece becomes U+FFFD and it skips ahead by `brokenUtf8Length`. Each character that is well-formed UTF-8 but not allowed is left out. It returns false when nothing changed, so the common case costs a scan and a copy that is then set aside. `allowedInXml` accepts single bytes from 0x20 up plus tab, LF and CR. For three-byte sequences it rejects `EF BF BE` and `EF BF BF`. `appendEscaped` mends first and escapes the mended text, so the blank-only check sees what is actually written. The explicit `\0` case becomes redundant and goes away. On reading, `readText` applies the same mending. A file we wrote then reads back unchanged and without complaint. Text we did not write is repaired the way we would have written it.

To report damage I could pass a problems vector down through `fromPlistElement`, `readPlistDict` and the array reader, but that touches signatures the rest of the code calls. The file already keeps `currentSource` in a thread_local with a scope class. A matching thread_local problems pointer with a `ProblemScope` that restores the previous value keeps nested reads correct and leaves every signature alone. `warn` then builds its message once, logs it, and appends it when a collector is set. This also means the existing number warnings now reach callers. `fromPlistData` gains an overload taking the vector, and the old one forwards with null.

There are edge cases to watch. A multibyte character cut short should become one U+FFFD, not one per byte. Surrogates and code points past U+10FFFF should give one replacement per byte. In the warning, the mended text is cut to 80 bytes, which can split a character, so I trim trailing bytes until `isValidUtf8` holds and add "..." when the text was shortened. 0x7F and U+0085 stay allowed, because XML 1.0 permits them.

Other code needs updating too. The header needs the new overload, with `<string>` and `<vector>` available. The round-trip test currently includes `"\x01\x1f control"`, which can no longer survive, so it should use characters XML does allow, such as `\x7f` and `\xc2\x85`. The users-file reader probably passes its problems vector through to this overload so that damaged names and keys count as damage. That still needs a look.

The tests should pin down several things. Writing each kind of bad input, in both keys and strings, produces the expected replacement or omission. The document is valid UTF-8. Reading it back yields no problems and the mended value. A hand-written document with a bad key and a bad string reads with the repaired values, leaves good entries intact, and reports "is not well-formed text". In the damaged users-file cases, a non-UTF-8 name, an overlong key and a control character in a name should each be set aside. The file written back should be valid UTF-8, read cleanly, and, where python3 exists, load with plistlib.